The English-to-Thai grammar translator gets two phrase patterns wrong. "as that of the man" should read as "of the man" (มันแก่เป็นของผู้ชาย), with "that" left unwritten, the way it already is after a preposition or "than". "that is why" / "this is why" before a clause should name a reason: "and that is why he came" should come out as และนั่นคือเหตุผลที่เขามา, not as an embedded "why" question pushed to the clause's end. Both should have test cases that hold them in place.

In `relative`, the demonstrative "that" followed by "of" is read as an unwritten "the thing of" only when the word before it is an exact preposition or "than". "as" fails that test, so in "it is old as that of the man" the "that" is probably read as a demonstrative or clause opener instead. The smallest fix is to let `t[p].key == U"AS"` through the same condition. "of course" stays excluded, and so do the `kThatOpeners` words. Although "as" can be a conjunction, this path does not require "of" right after "that"; only its inner branch checks for "of".

`embeddedQuestion` treats "why" after a verb as an embedded question and moves ทำไม to the end. For "that is why he came" that gives the wrong meaning. I am adding a check that runs before the general handling and returns early. It applies when "why" comes right after a be-verb, "is" or "was", or after the contraction piece "S", and that word comes after "this" or "that". A clause must also follow, which `opensSubject` confirms on the next word. In that case "why" becomes เหตุผลที่ and the pronoun becomes นี่ or นั่น. The be-verb is forced to คือ so that "and that" does not turn "that" into ที่ with เป็น. With the contraction there is no separate be-word to set, so I leave it alone. Requiring a subject after "why" keeps a bare "that is why." out of this path.

The tests pin both sentences exactly. They sit beside the existing "than that made by" and "Why is it that" cases, which must keep passing. I also realign the trailing comments in the test file.